The card-value helpers (trimming trailing blanks, upper-casing keywords, spotting "NONE") are written out separately in several places. The grid input, output writer and output cleanup each carry their own copy. These copies can drift apart, so one card could be judged differently in different places. The wanted outcome is that every part of the run judges card text by one shared set of rules.

This file defines trim_right, keyword and names_nothing for the grid input. The output writer has its own trimmed, and the cleanup of earlier outputs has its own trimmed_upper. All of them trim blanks, and keyword and trimmed_upper also upper-case, each written differently. The run control already offers these helpers, probably in driver/text_tools.hpp, so I am dropping the local definitions and letting the header include that one. That keeps the names callers already use. It is better than moving this file's versions into a grid header, because the driver code should not depend on the grid for plain text handling. Once keyword and trim_right are gone, the algorithm and cctype includes in this file are no longer needed.

Callers here keep calling trim_right, keyword and names_nothing, so the shared versions must match them exactly. That means stripping trailing blanks, and for keyword leading ones too, returning "" for all-blank text, and comparing against "NONE" in any case. I still need to check that the shared names_nothing has the same meaning. A test should pin down that "  none ", "" and "   " name nothing, and that a trailing-blank name comes back trimmed but otherwise unchanged.